Computing the fixed-end forces of member loads relies on hidden state in the frame. The step that measures an element writes its length and direction cosines into shared analysis fields, and the member-load code reads them back afterwards. Whether the numbers belong to the right element depends on call order. The meaning of the load type codes (which are point loads, which are uniform, which act along X or Y) is also spelled out here and again in the member section-value code. I want element geometry handed straight to the code that asks for it, and the type-code meaning defined once, with the computed loads unchanged.

Today `IOLMFB` loops over the member-load rows. For each row it calls `RLCS(f, e)` for the loaded element, and `RLCS` leaves `elemLength`, `elemCos` and `elemSin` in the frame's analysis values. `rowForces(f, i)` then reads those fields to compute the fixed-end forces. The loop reads `elemCos` and `elemSin` again to turn the reversed forces into global equivalent nodal loads. That works only because nothing that runs between the `RLCS` call and the reads writes those fields. It is the same coupling that lets `KEBAR` and `KE` leave coefficients and a stiffness matrix in the frame. `rowForces` also decodes the integer type from `memberLoadType`: types 1 and 3 act along X, types 2 and 4 along Y, and types 2 and below are point loads. `MemberLine::addLoad` repeats that decoding word for word.

The element procedures are changing to return their results as values. `RLCS` returns a length-and-cosines struct, `KEBAR` and `KE` return structs that extend it, and the per-element fields leave `AnalysisValues`. So the member-load code has to take the geometry as a value. I'll have the loop keep what `RLCS(f, e)` returns and pass it to `rowForces` as a parameter. The nodal-load conversion will take its cosine and sine from that same value. I prefer passing it over having `rowForces` call `RLCS` itself, because the loop needs the cosines too, and computing them once keeps both uses on the same numbers. For the type code, I'll use a small kind value from the model layer that answers whether it is a point load and how to split a value into local normal and transverse parts given cos and sin. `memberLoadKind` replaces `memberLoadType` in the model checks and still insists on codes 1 to 4. `MemberLine` then uses the same kind, so the fixed-end forces and the section diagrams cannot drift apart in sign or axis. The header comment should point to that kind instead of restating the convention.

The overflow and NaN checks on the six local forces, and the accumulation into the load vector, stay as they are. Only where the geometry and the decoded components come from changes. A load placed beyond the element length, or a degenerate element, behaves exactly as before, because `concentrated` and `uniform` receive the same arguments. Any remaining reader of `elemLength`, `elemCos` or `elemSin` elsewhere in the project will stop compiling, and I need to look for those. The callers that build a `MemberLine` from node coordinates need the geometry passed in as well.

A test should pin down the equivalent nodal loads of all four types on an inclined element against hand values. The signs of the transverse component for loads along X and along Y are the ones easiest to get wrong. It should also check that a section value from `MemberLine` agrees with the fixed-end forces at the member ends for the same load.